The fuzzer that drives the game with random input events keeps its own list of the keys the game reads. That list duplicates the key bindings in the controls code. If a binding is added, removed or reordered, the fuzzer silently stops covering the real keys. The fuzzer should take the game's keys from the one place the controls define them, so the two cannot drift apart.

Right now the fuzzer has a local GAME_KEYS array of seven SDLKeys, from SDLK_UP through SDLK_ESCAPE. It sizes GAME_KEY_COUNT from that array. Event kinds 4 and 5 index into it with code % GAME_KEY_COUNT to build key down and up events. The controls code has its own KEY_TABLE that binds keys to held flags, and nothing ties the two lists together. I will give the controls header a GAME_KEY_COUNT constant and a gameKey(index) accessor that returns KEY_TABLE[index].key. KEY_TABLE is static to the controls source, so the fuzzer cannot read it directly. I also size KEY_TABLE with the count so the compiler rejects more initialisers than the count. I chose an accessor so the table's layout and its flag pointers stay private.

In the fuzzer I drop the local array, include shell/controls.h, and call gameKey(code % GAME_KEY_COUNT). The modulo keeps the index from 0 to GAME_KEY_COUNT - 1, which matches the contract the header comment gives. A test should check that every index maps to a key that handleEvent reacts to.